In the scoreboard editor, the team logos section is just two buttons, "Away Logo" and "Home Logo". Both ask for the same generic team-logo sub-editor, and the host only shows a "coming soon" style toast for it. Users cannot see the current logos, and they cannot pick or clear one. The section should show a preview of each team's logo, drawn on that team's colour in the board's logo shape. For each side it should offer a choice of picking an image from the pictures folder, picking one from documents, or setting no image. A short explanatory footer should go below.

Right now the constructor builds the TeamLogos section inline. It is a row with two buttons made by rowButton, and both carry BoardSubEditor::TeamLogo. Clicking either one emits subEditorRequested(TeamLogo), and the request does not say which team it is for. EditorsHost has been mapping these requests to a descriptive name for a toast. That means the logo rows do nothing but show a toast, and the editor gives no sign of which logo is loaded. The host is now being reworked to open real sub-editors such as style, position, attributes and branding. Logo choice fits better inline, because it is a file pick and not a full editor screen.

I'll move the section into its own builder, buildLogoSection. For each side it puts a fixed 50 by 50 QLabel preview next to a push button that carries a QMenu. The menu offers Photos Library, Document Browser and No Image, then a separator and Cancel. Using a menu on the button avoids adding a new sub-editor type just for a three-way choice. It also keeps home and away in separate lambdas, which the shared TeamLogo enum value could not do. The two pick actions call a chooseTeamLogo(home, fromPhotos) helper. That helper calls the injected m_chooser starting in ImageFileChoosers::picturesDir() or documentsDir(), and it does nothing if there is no chooser or the returned path is empty. It then passes the file to m_controller->chooseTeamLogoFile. Any error string that comes back goes through showError, and the helper calls refresh. No Image calls clearTeamLogo and refreshes. The controller methods teamLogo, teamLogoFooter, chooseTeamLogoFile and clearTeamLogo need to exist on EditScoreboardControl, and that still needs checking.

refresh has to draw the previews. The label background is the team colour from the buffer, turned into a name by SBColors. The image is scaled to the board's logo shape from VDUtils::sizeForTeamLogos(style). It fills the full width of 50, and the height is 50 times height over width, clamped to between 1 and 50. If the shape is empty I fall back to a square. Scaling ignores aspect ratio because the board itself stretches the logo into that box, and the preview should match. If there is no image, an empty pixmap clears the label. The footer text comes from the controller.

Tests drive the editor through findChild and need stable names. I'll give the row buttons the objectName "subEditor<n>", and give each logo label, button and action other than Cancel a name built from "homeLogo" or "awayLogo". I'll also pull the Done handler out into a public-facing done() method. Callers such as the host or tests can then commit the editor the same way the button does, with the same typed-number validation.

There are a few edge cases. A chooser cancel returns an empty path and should leave everything as it was. A refused file should show its message and still refresh. A wide logo shape, as opposed to a tall one, must not produce a zero height, and the clamp handles that. Cancel in the menu needs no handler.

Tests should check several things. Picking Photos starts the chooser in the pictures directory, and Documents starts it in the documents directory. A valid file shows a non-null pixmap of width 50 and the expected height for the current style. The preview background follows the team colour. No Image clears the pixmap. An empty chooser answer changes nothing. Done through done() still rejects bad typed numbers.